The crypto layer can only seal and open ChaCha20-Poly1305 messages under a nonce it builds itself from a 64-bit counter: four zero bytes, then the counter in little-endian order. Callers whose nonce is set some other way, such as by a peer or by a protocol that uses its own nonce layout, cannot use the shared helpers. I want sealing and opening under any caller-supplied 12-byte nonce. It should keep the same ciphertext-then-tag output layout and the same constant-time false on a bad tag. The counter-based calls should keep working exactly as they do now.

Today the header exposes only sealWithCounter and openWithCounter. In the source file, the 12-byte nonce length is a private constant, nonceLength. The nonce comes from nonceFor(counter), and startCipher takes the counter, so a new context is made and set up per message from that counter. No caller can get at the cipher with a nonce of its own choosing.

I will move the nonce length into the header as a public constant beside sealTagLength and add a matching fixed-size array type. The new nonce-taking seal and open can then name it, and nonceFor can return it instead of a private array. The cipher setup has to take a nonce rather than a counter. The counter forms then reduce to building the nonce with nonceFor and handing it on, so there is one code path and the two cannot drift apart. I prefer this to widening the counter form with, say, a nonce prefix argument, because that would still fix the layout for the caller. A plain nonce is the general case, and the counter scheme is just one way to fill it. The header comments need reordering. The output-size contract, the constant-time failure note and the warning never to repeat a nonce under one key now belong on the general pair. The counter pair keeps only its description of how it builds the nonce.

Edge cases stay as before. The output span must hold plain.size() + sealTagLength bytes when sealing and sealed.size() - sealTagLength bytes when opening, and input shorter than a tag should fail cleanly. Tests should pin down several things. Sealing under a counter must equal sealing under nonceFor of that counter. A known RFC 8439 vector with a non-zero nonce prefix must round-trip. A flipped ciphertext, tag or associated-data byte must make the open return false. A context reused after a failed open must still work.